On Windows, when the system colours are dark, the program's windows currently fall back to Fusion, which looks out of place beside native programs. Keep a Windows look under a dark colour set, but without the themed light panels that hide light text.

Today compactStyle() on Windows compares the system palette's WindowText and Window lightness. When the text is the lighter of the two, it skips windowsvista entirely, so the code falls through to what the comment calls Fusion. That is the reason for the current behaviour: the vista style paints its themed panels light no matter what the palette says, and light text would disappear against them. Fusion does honour the palette, but it gives up a Windows appearance for no good reason. The classic "windows" style also draws with the palette colours, just as Windows does under a contrast theme. So the dark case can ask QStyleFactory for "windows" rather than taking nullptr, and keep the existing fallback in case creation fails.

The header comment on ProgramStyle needs to describe the new split. The dark-palette test should expect "windows" when QSysInfo::productType() reports windows, and "fusion" on other platforms.